The desktop app always speaks Chinese, whatever the user's locale. Even Qt's own texts, such as message-box and file-dialog buttons, are forced to Chinese. English-speaking users should get an English interface when their system prefers English. A `--lang zh` or `--lang en` option should let users override the choice, and an unknown value should be reported, not silently ignored.

Right now `Run` always loads `qtbase_zh_CN` from Qt's translations folder into a local `QTranslator` and installs it if the load succeeds. It then reads `QApplication::arguments()` and treats `arguments[1]` as the project file to open. The comment says outright that the program speaks Chinese regardless of locale, so there is no path to English at all, not for our strings and not for Qt's. I want the language decision shared with the command-line tool, so I'm putting it in a common helper. That helper picks a default from the system locale, strips `--lang`/`--lang=` from a mutable argument list, and installs the matching Qt and program translators, which live for the whole process.

The ordering matters. The option has to be taken out before `arguments[1]` is read. Otherwise `zentora --lang en foo.zen` would try to open "--lang" as a project. So `arguments` becomes a non-const list built before the window. The GUI and the CLI handle a bad value differently. The CLI exits with a usage error. The GUI just prints the message to stderr and continues with the fallback language, because aborting a window launch over this seems harsh. The message is produced after the translators are installed, so it comes out in the chosen language. Tests should cover several things. Both option forms must be stripped, with the remaining arguments shifting down. A trailing bare `--lang` must count as refused. An English locale should choose English, and the C locale should fall back to Chinese.